Tab in the text view types a tab, so a keyboard user has no way to move focus out of the text to the window's other controls. Ctrl+Tab and F6, with Shift to go backwards, should leave the text the way they do in other editors, while plain Tab still types a tab.

Today VelkoTextView hands every key press to QTextEdit. While the view is editable, QTextEdit keeps the focus on Tab and inserts a tab character. I want that to stay as it is, since people type tabs in rich text. That means I need separate keys for leaving the text, and Ctrl+Tab and F6 are the ones other editors use. I'll override keyPressEvent in VelkoTextView and declare it as protected in the header. For Ctrl with Key_Tab or Key_Backtab, or for F6, I work out the direction: backwards if the key is Backtab or Shift is held. Then I call QWidget::focusNextPrevChild directly, because QTextEdit's own override holds on to the focus while the view is editable. I accept the event, and every other key falls through to QTextEdit.

A test should check that plain Tab still inserts "\t". It should also check that Ctrl+Tab and F6 each take the focus off the view. The window has to be shown and active for focus to move at all. I'll fold this into the existing shortcut-uniqueness test, and I'll probably check there that F6 and Ctrl+Tab aren't already bound to an action.